Printed planner pages show empty day boxes. Users who keep their appointments in iCalendar files or subscribed calendars want those events printed in each day's box, with times in their preferred 12- or 24-hour style. Printing without any calendar must give exactly the same pages as today.

PrintEnvironment carries everything the page layout needs: the locale names, the translator for the texts on paper, and flags such as ShowNone. It has no way to reach the user's events. The day-box line fitting already takes DayEvents and an EventTimeFormatter, but nothing feeds it. I want the environment to stay free of file reading and fetching, because the PDF tool reads files and fetches addresses with Qt. So I am adding a callback, eventsOfDays, that returns the EventDays from a first to a last DateSerial, and a formatTime formatter. Both default to empty.

Empty must mean no calendar at all, and the pages must come out unchanged, as they do now. An empty formatTime falls back to 24-hour time, which matches how the line fitting treats it. The caller asks for a whole span of days at once, not one day at a time, so a source is walked once per span. The layout code that fills day boxes still needs a look, to call this once per page span. A test should pin two things: output is the same with no callback set, and events appear in the right day's box.